imagedump is hard to use when something goes wrong. A bad command line prints only the bare usage line and never says what was wrong: an unknown option, a second file, or a malformed --probe. When a reader fails, nothing reaches standard error; the failure shows only inside the JSON. File names go to the terminal and into the JSON byte for byte. A name holding control characters or invalid UTF-8 can therefore act on the terminal or break the JSON. The tool should state each problem on its own line, show names by the tree's common rule, and behave sensibly when started with standard descriptors closed.

Today `usage()` writes `kUsage` to stderr and returns 2, and it is the only answer for every command-line fault. The argument loop sends a missing or unparsable `--probe` value to it. It does the same for anything starting with '-' and for any second non-option word. When no path is given at all, the answer is again just the usage line. After parsing, a failed `row->load` or header check only sets `status` to 1 and records the result in the JSON through `jsonResult`. A user who watches only the exit code and stderr learns nothing. The "no reader for" message prints `path` raw. The local `jsonString` escapes quotes, backslashes and bytes below 0x20 and passes everything else through. That includes invalid UTF-8 and any other byte a terminal acts on.

I give `usage` a reason argument and print "imagedump: <why>" before the usage text, still returning 2. The loop then separates the cases. A missing `--probe` value, an unparsable one (quoted back through `ztext::shownText`), and an unknown option each get their own reason. The unknown-option message carries `ztools::namedLikeAnOption("file", …)` as abcdump already does, which probably hints when a file of that name exists. Two file names get "one file at a time" naming both, and none gets "no image file named". Every name that reaches stderr passes through `shownText`, including the one in "no reader for".

For failures after parsing I add `sayFailure`, called whenever `status` becomes nonzero on either the load path or the header-only path. It prints the head record's message, shown by the same rule. It prefixes the shown path only when the message does not already contain it, because the readers name the file in most texts but not all. Both sides of that `find` must be shown text, or a name with odd bytes would never match and would be printed twice. Two edges need care. When there is no record or the message is empty, the line falls back to "error" plus the result's code. The temporaries in the `fprintf` arguments live until the end of the full expression, so their `c_str()` pointers stay valid.

For the JSON I replace the hand-written escaper with a thin wrapper over `ztext::jsonString`, mapping null to empty. I could instead extend the local loop to cover bytes at 0x7f and above. But the other tools touched alongside this one (abcdump, zarnhost) show names by one shared rule, and a second copy would drift. With the shared function, the JSON stays UTF-8 whatever bytes the name holds, and it contains nothing a terminal acts on.

I also call `ztools::takeClosedStandardDescriptors("imagedump")` first in `main`, returning 1 if it fails. It has to come before any file is opened. If the tool is started with descriptor 1 or 2 closed, an image file could take that number, and the JSON or error text would land in it. abcdump and zarnhost gain the same call at the same point, and both need `text/shown_text.h` and `tools/common/standard_descriptors.h` included.

Tests should cover these cases:
- Each command-line fault gives its specific first line and exit code 2, and the unparsable probe value is echoed shown.
- A lone "-" is now an unknown option.
- A failing load prints exactly one stderr line naming the file once, whether or not the reader's message already names it, and exits 1.
- A file name with an escape byte and invalid UTF-8 yields valid UTF-8 JSON and no raw control bytes on stderr.
- A run with stdout closed does not write into the image file.